The command line can only do a single run today; it cannot carry out a study, which needs its own picture output. When a study is asked for, the tool should hand it off to study handling, with a picture exporter suited to studies. Before that, it should still save the settings file if one was requested, so the experiment's starting point is kept.

RunCommandLine parses the arguments and handles the early-exit cases. It then refuses with kExitBadInput if pictures are wanted but no PictureExporter was supplied. Next it writes the settings file atomically, if saveSettingsPath is set, and then builds a CSplineEngine for a single run. Nothing here routes a study anywhere. A study also draws different pictures than a single run, so the caller has to pass in a separate StudyPictureExporter alongside the existing one. That changes the RunCommandLine signature. Every caller, the main entry point and the tests, probably needs updating to pass the second exporter.

I branch to RunStudyCommand right after the settings are saved, so a study still leaves behind the settings it starts from. The picture-capability check moves below the branch. That way a build lacking the single-run exporter does not reject a study, and the study path decides for itself whether it can draw. Tests should pin down three things. With a study, the settings file is written before the study runs. A study with pictures requested is not refused just because exportPicture is empty. Non-study runs without an exporter still get the same error and kExitBadInput.